Startup is slow when the current user's hive file is large. Each key header is split into its full path and walked from the root, even though consecutive keys in such a file are nearly always siblings under the same parent. Every value is also copied on its way into the document. Rewriting the hive during client registration then holds up the windows, which need nothing from it. I want a large hive to read noticeably faster, with exactly the same resulting document, including for headers that end in a backslash. I also want the windows to appear without waiting for registration, while registration still always completes before the program exits.

Right now `parseKeyLine` checks the bracketed header, confirms it sits under the root, and hands whatever follows the first backslash to `HiveDocument::splitPath`. It gets back a `QStringList`, and `parse` passes that to `createKey`. `createKey` starts at `Root` for every header. For each segment it folds the name, looks it up in `subKeys`, and creates it if missing. A key nested several levels deep therefore costs one fold, one hash lookup and one list element per level, on every header. Values go through `parseValueLine` into a const optional, and `setValue(KeyId, const Value &)` copies the whole `Value`, data included, into the key.

Exported hives list keys depth-first, so a header is very often a sibling of the one before it. I want to remember the parent text of the previous header and the `KeyId` it resolved to. When the next header has the same parent text, only the last segment needs splitting, and it is created directly under the remembered id. To make that possible, `parseKeyLine` returns the raw name view instead of a split list. The per-level loop body of `createKey` moves into a private `createSubKey(parent, name)`, so `createKey` reduces to a fold over it and the sibling path can call it once. I prefer this to a full path-to-id cache: it needs no extra map and keeps all normalisation inside `splitPath`.

The conditions need care. A header counts as "named" only when its last backslash is past position 0 and the name does not end in a backslash. A trailing backslash would otherwise yield an empty last segment, and a leading one an empty parent, so both go the full `splitPath` route. The parent comparison is exact and case-sensitive. A parent written in different case simply misses the shortcut and resolves normally through `createKey`, which folds names, so the resulting document does not change. After a named header I store its parent view and read `key(*current).parent` as the remembered id. That is correct whether the key was just created or already existed. The stored `QStringView` points into the text the line reader walks, so I still need to check that this buffer outlives the whole loop and is not per-line storage.

For values, I make the parsed optional non-const and change `setValue` to take `Value` by value. It then moves the data into a new slot, or into `changed.data` on overwrite, and moves the folded name into `valueIndex`. The header declaration changes to match. Other callers of `setValue` probably still compile, since they now copy into the parameter. Although `isString` is read after `data` is moved, it is unaffected.

Separately, `main` currently calls `ClientRegistration::registerClient` inline before anything else. I would run it on a `std::jthread` that captures `registry` and a copy of the executable path. Its destructor joins the thread on every exit from `main`, so the values are always written. I need to check that nothing else in `main` touches `registry` while the thread runs.

For tests, the property generator should sometimes emit a trailing backslash before the closing bracket, so the non-sibling path is exercised against the same model. Round-trip and write-preservation checks must still hold. The generator already varies the root's case. Key orders that interleave siblings with unrelated keys would show that a stale remembered parent is never reused. The property tests are getting heavier, so I would trim their round counts somewhat.